When verify runs several files in parallel, output for files that finish early has to wait until the slower files before them are printed. All of that held output stays in memory, so a big slow first file behind many small noisy ones can use a lot of memory. Held output should go to disk once it passes a small budget. The printed output must stay byte-for-byte what a single thread gives in JSON, CSV and strict forms, and stderr must match too.

Today verify with --jobs above 1 probably keeps each finished file's findings in an in-memory buffer until every file before it in argument order has been printed. That keeps the ordering that SeveralFilesInArgumentOrder checks. But when the first file is much larger than the rest, every later file's output sits in memory until it finishes. Files with a finding on every other line make that output large. I want each held buffer to move to a temporary file once it grows past a byte budget, and to be streamed back out in order when its turn comes. The budget should be overridable through the KALVRIN_VERIFY_SPILL_BYTES environment variable so a test can force spilling with tiny inputs.

I prefer spilling to the other option the code suggests, which is to block workers until their file is next. Blocking would throw away the parallelism. The edge cases are a buffer that crosses the budget partway through a record, the final flush of whatever is still in memory after the spilled part, and stderr. Error text has to keep the same order as with one thread, so I need to check whether stderr goes through the same holding path.

The test builds four files. The first has 40000 faulty line pairs and the others have 3000·i, so files two to four must wait. It sets the budget to 3000 bytes and, for --json, --csv and --strict, runs verify with --jobs 1 and --jobs 2. It expects exit code 1, more than a megabyte of output, and identical stdout and stderr. It compares stdout with EXPECT_TRUE so that a failure does not print megabytes of diff.